The chat-database check only looks at the first account's database, and it merely opens it. Apps with several accounts keep a database per account, and any of them can be damaged or unreadable. Each account's chat data should be checked by actually reading it the way the preview does, including encrypted backups, so that chat data the preview cannot read whole never reaches a phone.

Right now ChatAppFiles::load resolves the database path itself through session.findFile on the app's dataDomain and databasePath, then opens storage and loads the data domain, plus the media domain when the app keeps one apart. That ties a ChatAppFiles to whichever account findFile returns, probably the one whose path sorts first. The check now needs to walk every account that accounts() lists and read each one through the preview's reader, so I need a way to load the files for a given database path.

I'll split load. The existing overload keeps its meaning: it finds the path and delegates, and it still fails when no database is found. A new overload takes databasePath directly and does the rest unchanged. Reading an encrypted backup needs the databases decrypted out of the session, because SQLite cannot read the stored bytes. So ChatAppFiles gets a readDatabasesThrough that hands the data domain the session, only when session.isEncrypted() and otherwise null, along with the keepGoing callback. Media is not routed this way, which matches AppDomainFiles holding the setting per domain. Tests should cover a two-account backup where the second database is corrupt and must report Damaged, an encrypted backup being read through, and keepGoing returning false yielding Unchecked.